The main window holds back drawing while a monitoring pass runs, and draws once when the pass ends. If a pass never ends, for example because a message box opens inside it, or if a pass runs long, the window stays undrawn for as long as that lasts. The drawing should still be held during a pass, but only briefly. After a short bound it must draw anyway. The test should pin this behaviour down.

Right now frmVireo sets m_inPass on Session::passStarted and clears it on passDone. While the flag is set, event() swallows every UpdateRequest and records m_drawPending, and passDone posts one UpdateRequest if anything was pending. The hold depends entirely on passDone arriving. A box opened in the middle of a pass, or a pass that drags on, leaves the window frozen with no limit. Adding a separate timeout alongside the bool would work, but keeping two pieces of state in step is fragile. A single-shot QTimer can be the hold itself. isActive() replaces m_inPass, a 250 ms interval caps the hold, and timeout and passDone share one release lambda that stops the timer and flushes the pending update. A passStarted that arrives during a hold restarts the timer. That seems acceptable, since each pass still gets at most a quarter second. The header needs QTimer in place of the bool.

The test should watch the lblConStatus label for Paint events after forcing update(). With no pass, it should paint within 50 ms. Right after passStarted, it should not paint within 50 ms. passDone should release the drawing promptly. A passStarted with no matching end should still produce a paint within 400 ms, which is past the 250 ms cap. Wrapping each step in a small helper that takes a std::function keeps the four checks readable.